Several GUI tests copy the same loop that reads out the texts a list view shows through its filter, and one test repeats it twice inline. This duplication makes the tests noisy and easy to get subtly wrong. The texts-reading should be one shared piece that every such test uses.

Right now each window test that checks what a file list displays builds a QStringList by walking the view's model row by row and taking the column-0 display text. Two fixtures each have their own shown() doing exactly that for flbRomFiles. The title-view test does it inline twice for lstRomFiles, clearing and refilling a local list after typing into the title filter. These are the same logic, just pointed at different views, so a single helper in the shared test support header fits best. I will make it take a const QAbstractItemView& and read view.model() rather than a model directly. Then callers can pass the widget, and the helper reads whatever filtered model the view currently holds.

The header needs to include QAbstractItemView. The helper must be inline because the header is included by several tests. One fixture reaches the helper unqualified and the other uses testing::, which depends on what namespace each test file is in. I still need to check that. The title test keeps its model reference for the later match() call. The existing expectations stay as they are, so they confirm the helper returns rows in order after filtering.